A left double click on a person's box in the tree view should open the dialog for defining that person, with the clicked box selected. Today that route is not covered by any test and goes through the generic command dispatch, so it can quietly break. A right double click must keep acting as an ordinary press that starts a drag, never opening the dialog.

In CStirpaView::mouseDoubleClickEvent, the first press of the double click has already selected the cell, and the handler then calls onCommand(cmd::treeDefinePerson). That sends the action through the command-id layer, which is the only reason the view includes command_ids.h. Whether the define-person action actually runs probably depends on how onCommand resolves and enables that id, and nothing pins the behaviour down. I'd rather call OnDefinePerson() directly, since the handler already knows exactly what it wants, and drop the include. The catch is that going through onCommand probably also refreshed command state afterwards. With a direct call I have to emit commandsChanged() myself so menus and toolbars reflect the new selection and the open dialog.

The test needs to pin down several things. It adds a box at {1, 1}, checks that personDialog starts out empty, then sends a click followed by a left double click inside that cell. After that, tree->selected must be the box and personDialog must exist. It then deletes the dialog through the pointer. Next it sends a right double click on the same cell, which must start a drag (dragTracker is set). The release must end the drag, and no dialog may appear. This guards the edge case that only the left button defines the person.